The data-driven rows for the rendered-picture view test are built with the raw QTest::newRow streaming style. That style is verbose, wraps awkwardly and does not match the rest of the test file. The rows should read uniformly, one call per row, so the test data is easy to scan and extend.

In viewShowsTheRenderedPicture_data, the columns "words" (a QStringList) and "scroll" (a QPoint) are declared. Each of the three rows is built by calling QTest::newRow and streaming both values into it. The "small puzzle" row is long enough that it wraps onto a second line. That makes the three rows look different even though their shape is identical. I want each row to be a single call that takes the name and both values, which is the addRow helper style. Such a helper probably already exists or is being introduced alongside this change. I still need to check that its signature takes a row name followed by values in column order.

I prefer a helper over simply reformatting the stream calls. A function call lets the compiler check the argument count. A stream can silently miss a value, and that only shows up when the test runs. The row names and values stay exactly the same, so the test's behaviour does not change. If the helper is variadic, it should produce the same QStringList and QPoint data that QFETCH reads. Running the existing test afterward is enough to confirm that all three rows still pass.